The Qt-specific alarm pieces under monitor (the alarm window, the abort form, the alert form, the alarm sound) sit beside the toolkit-independent monitor code, such as the status evaluation. The class that owns the alert window also has a name that reads like a window itself. Widget code should be kept apart from the monitor logic, and the owner should be named for what it does, so that the structure is clear.

Right now the monitor directory mixes headers like status_evaluation.h with Qt widget code: alarm_window.h, frm_abort.h, frm_alert.h and alarm_sound.h. AlarmWindow is not a window. It holds a guarded pointer to an FrmAlert, creates or feeds it in alarm_raise, dismisses it in end(), and its window() returns null once the form is closing. Its name sounds like the name of a window such as FrmAlert. I'm moving these files into a qt subfolder, the way base already has base/qt, and renaming the class to AlarmWindowOwner. Its behaviour stays the same, including the ended_ guard and the delete in the destructor. I'm choosing a plain rename over an alias so that no two names live on for one thing.

Every user has to follow the rename. That means the main frame accessor, probably now alarm_window_owner(), the operator-box tests, the alarm-window fixture and raise_all, the password/abort test, and this shutdown test, which raises a main alarm, waits for the window to be exposed, and checks that no window is left after exit. The build lists and any other includes still need a look. No new test is needed. The existing ones should pass unchanged, and they pin down that the window is gone after shutdown and that no "confirmed" event gets logged.